The filter editor tests select the filter type by raw combo index, with a bare 1 or 2. Anyone reading them has to know the combo's item order to tell which type is meant. If that order or the enum changes, the tests quietly pick the wrong type. I want each test to state the filter type it selects by name, so intent is clear and stays tied to the type definition.

In the filter editor tests, `typeCombo->setCurrentIndex` is called with literal numbers. The edit/undo/save test uses 2 and then builds a multi-input "[0:a][1:a]amix" chain, so it means a complex filter. The MD5 test and the name-on-save test use 1 with "hflip" or "vflip", so they mean a video filter. The numbers only work because the combo's items are probably laid out in the same order as the `FilterType` enumerators. Nothing in the tests states that link. I'll write `int(FilterType::Complex)` and `int(FilterType::Video)` instead. The editing-profile tests are getting the same treatment for `LengthUnit` and `SizeUnit`, so the test suites stay consistent. A helper that finds the item by its visible text would tie the tests to the Spanish labels, which is worse.

Before relying on this, I need to check that the combo really is filled in `FilterType` order, with Video at 1 and Complex at 2. If it isn't, the cast would select a different item than before and the tests would change meaning. The enum also has to be visible in the test file. Behaviour should not change: the same indices get selected, and the existing expectations on `CurrentFilter`, the test output and the name prompt should keep passing unchanged.